A bootstrap run sets aside memory for every replicate before it starts. Each replicate holds room for the largest possible number of parameters, even when the fitted distribution has only a few. With the permitted ceiling of ten million replicates, a run can ask for far more memory than a desktop has and fail or thrash before any work is done. The memory a run needs should grow with the parameters actually being fitted. The ceiling on replicates should come down to a level a machine can always hold, and the command line and stored settings should enforce the same ceiling.

Today `Lauf` holds a `std::vector<Replikat>`, sized to `vorgabe.wiederholungen` before any thread starts. Each `Replikat` carries an `Ausgang`, a `chi` and a whole `Parametervektor`. That vector is a fixed array of `kMaxParameter` doubles, however many parameters the chosen distribution has, so the up-front allocation is proportional to replicates times the maximum parameter count. Only the first `parZahl` slots of each vector are ever written by `copy_n` or read in the summary loop. The rest is dead weight, and at the current ceiling of ten million replicates that weight is what makes a large run impractical.

I want the storage to match what is used. I will split `Lauf` into parallel arrays: one `Ausgang` per replicate, one `chi` per replicate, and a single flat `werte` vector of `anzahl * parZahl` doubles. Replicate i owns the slice from `i * parZahl` to `(i + 1) * parZahl`. `Lauf` also gets `anzahl` and `parZahl` so the workers and the summary loop do not depend on `vector.size()`. I could keep `Replikat` and give it a per-replicate `std::vector<double>`, but that means one heap allocation per replicate and scattered memory. Shrinking `Parametervektor` is not an option, since it is shared with the engine. One flat buffer costs a single allocation and keeps replicate order trivially addressable.

The threading contract does not change. Each index i comes from the `fetch_add` on `naechster`. Only the thread holding i writes `ausgang[i]`, `chi[i]` and i's slice of `werte`, and everything is read after the `jthread`s are joined. `Ausgang` is a `uint8_t` enum in a `std::vector<Ausgang>`, not a bit-packed `vector<bool>`, so neighbouring elements are distinct memory locations and writes from different threads do not race. The offset arithmetic needs care at the upper end. I will cast i to `ptrdiff_t` before multiplying for the iterator offset, and to `size_t` for indexing, so `i * parZahl` cannot overflow in 32 bits. The allocation size is computed in `size_t` for the same reason.

A few edge cases need checking. With zero replicates the thread count is clamped to at least one, and that worker leaves at once because `i >= anzahl`. With `parZahl` zero, `werte` is empty and the inner loops do nothing. After a cancel, untaken replicates stay `kOffen` and are skipped in the summary, so `gerechnet`, `fehlgeschlagen` and `erfolgreich` are counted exactly as before, in replicate order, independent of which thread ran what.

Independently, I am lowering `kMaxBootstrapProben` to 1'000'000. Even with tight storage, ten million replicates is more than any run finishes in a day, which is the premise stated next to the constant. The CLI keeps its own `kMaxBootstrap` with the same ten-million value, so I will include the settings header there and define `kMaxBootstrap` as `kMaxBootstrapProben`, leaving one source for the limit. Any other place that validates or documents the old figure, such as help text or dialog bounds, probably needs a look too.

For tests, the cancel test currently asks for 200000 replicates. I will raise it to 1000000 so it runs at the new maximum, which exercises the largest allocation a user can request. It should still check that the run is marked cancelled, that fewer than the requested count were computed, and that successes plus failures equal `gerechnet`. The existing test that the same seed gives the same figures on any number of threads pins down that the flat indexing keeps results in replicate order.